Many tests read the error sentence straight off a returned result, with no guard that the call actually failed. If a regression makes one of these calls succeed, the test reads an error that isn't there. That is undefined behaviour, so it may crash the test binary or compare garbage instead of giving a clear failure. I want every such check in the monitor, broker, dispatch and core tests to fail cleanly and readably when an error was expected but none came back. The error sentences being asserted must stay exactly the same.

Right now the monitor tests write checks like `EXPECT_EQ(set_monitoring(monitor, store, true).error(), "Monitoring is already running.")` and `EXPECT_EQ(monitor.stop().error(), "Monitor unavailable.")`. These results are expected-style values. Calling `.error()` on one that holds a value breaks its precondition. In the monitor run tests nothing checks `has_value()` beforehand. If `start`, `stop` or `save_monitoring_config` starts succeeding where it should refuse, we don't get a tidy "expected X, got success". We get undefined behaviour in the middle of a test, and that can take down the whole binary along with every later test's report.

Some call sites already guard themselves. The dispatch and core tests do `ASSERT_FALSE(again)` before reading the error. The config-name table test uses `result.has_value() ? "" : result.error()`. That ternary is the right idea, but it is written out by hand once and then missing everywhere else. I'll move it into a small shared test header, `result_check.hpp`, with a function `error_of` that takes the result. On failure it returns the error. On success it returns something that cannot equal a real error sentence, most likely an empty string, so the `EXPECT_EQ` fails with a readable diff. Each call site can then stay a single expression and keep its shape.

I'm adding a helper instead of putting `ASSERT_FALSE` before every check because many of these checks are one-liners on a temporary, such as `monitor.start(store)`. Binding each one to a local just to assert on it would double the length of the tests and invite copy mistakes. An `ASSERT_` would also abort the rest of a test like `StartStopAndTheCommands`, which walks through a long sequence of states. A failed `EXPECT_EQ` lets the remaining steps still report.

The helper has to work across different result types. `set_monitoring`, `stop` and `save_monitoring_config` probably return a void-valued result. `monitoring_config(s)` and `observations(s)` return data. `from_json_text<Color>` and `g.lock()` return other payloads. So it should be a template over the value type. The error type is probably a string, and the return has to compare against both string literals and `std::string`. The settings dispatch test compares `refusal(...)` against `rule.error()`, and that becomes `error_of(rule)`. The success branch of the validate table keeps `EXPECT_TRUE(result.has_value()) << result.error()`. That streamed message is only evaluated when the expectation fails, meaning when there is an error, so it is already fine.

Besides the monitor test file, the same swap is needed in the storage and validation tests, the broker service test, the dispatch tests for monitoring, integration and core commands, and the guarded/strict-JSON core tests. Each one needs the include. Sites already behind an `ASSERT_FALSE` are switched too, so there is one idiom to copy. The `ASSERT_FALSE` lines stay where they are, because they still stop a test before later lines that depend on the failure. The build may need `result_check.hpp` on the test include path; that still needs a look.

The asserted sentences must not move at all: "Storage unavailable.", "Monitor unavailable.", "Monitor worker failed.", "Local storage operation failed." and the rest stay as they are. A good sanity check is to point one assertion at a call that succeeds. It should produce an ordinary `EXPECT_EQ` failure showing the empty or marker value against the expected sentence, not a crash.